When `infer` is told to save the job it infers under the same name as the file that job writes, the job file is accepted. The first run of the job then overwrites its own definition. Infer should refuse this with a clear error, exit with the bad-job status, and write no job file.

`inferCommand` already rejects a job path that equals the input it reads; the test expects "replace the file it reads" for `-o data.csv`. It has no matching check on the output side. The inferred job's steps include a destination step whose `FILENAME` is relative to `jobFolder`. If that resolves to `inferJobPath`, the job clobbers itself on its first run. I'll walk `result.job["steps"]`, look only at steps whose type starts with `DEST_` and whose `FILENAME` is a string, and compare the two paths. I'll resolve both with `weakly_canonical` instead of comparing raw strings, because the paths differ in base and spelling and the job file doesn't exist yet.

If resolution fails, I skip the step rather than failing. I print the error and return `kExitBadJob` before the report or job text goes out, so nothing gets written. The test should pin down exit status 2, the message text "is the file the job writes", that data.csv is unchanged, and that data.out.csv does not exist afterwards.